The dbsetup test, like the other GUI and report test files, spells every string as a QStringLiteral(...) call. The result is long, noisy lines. Argument lists for the dbsetup command line wrap over three or four lines, and Chinese section names and SQL are hard to read through the macro. We want these tests to use Qt's short u"..."_s string-literal form everywhere, consistently across the test suite, so the tests read closer to the values they check. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the dbsetup test builds every QString with QStringLiteral. That includes the flags passed to the dbsetup executable (--cli, --home, --mode, --server, --user, --password, --database), the kf.ini section names such as 运行模式, 服务器 and 密码, the expected values like 单机版 and 网络版, the widget object names looked up with findChild (cbMode, edServer, edPassword, btnSave, btnCancel, btnTest, lbStatus), and the SQL run against 退菜原因. The macro adds about sixteen characters to every literal. That pushes calls such as the dbsetupCli argument lists across several wrapped lines, and the actual values get lost in the repetition.

My plan is to add a file-scope `using namespace Qt::StringLiterals;` after the includes, at file scope outside the anonymous namespace, so that both the helpers and the test slots see it. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator on a UTF-16 literal yields a QString built at compile time, just as QStringLiteral does. The types and values stay the same, and the QCOMPARE and QVERIFY checks keep comparing QString against QString. I am not choosing QLatin1String or QStringView here. Many literals are Chinese, and several call sites need a real QString: findChild names, QStringList elements, QTest::newRow data and the SixBit::encodeText argument. u""_s covers all of those uniformly.

One spot is not a plain string literal. The executable path comes from the DBSETUP_PATH macro, and I cannot append _s to a macro expansion. I use QString::fromUtf8(DBSETUP_PATH), which converts the path at runtime. I can leave q.bind(..., u"经由dbsetup") alone, since it already passes a UTF-16 literal and only the key beside it changes. The u'*' and u'\n' character literals stay as they are too. The empty-password data row keeps QString(), because the "empty" case relies on a null or empty string and not a literal.

Once the literals shrink, the long calls fit on one or two lines. I reflow those with the formatter rather than by hand. That covers the dbsetupCli argument lists in cliWritesKf, cliKeepsWhatIsNotGiven, cliRefusesUnknownMode, cliSettingsReachTheServer and badServerFailsToConnect, plus the edServer setText chain in dialogTestsTheConnection. The intent is that the only non-mechanical edit is the DBSETUP_PATH conversion; everything else is a token swap plus rewrapping.

The same conversion is going into other test files as well: the base-data window test, the settlement window tests and the report designer test. Each gets its own using-directive, and any remaining QStringLiteral uses in test files probably still need a look. Qt::StringLiterals requires Qt 6.4 or newer, so I should confirm the build already targets that.

No new test is needed, because this refactor must not change what is asserted. The existing tests are the check. The data rows for ascii, Chinese and empty passwords must still pass, and so must the kf.ini round-trips through SixBit. The same goes for the refusal of 联网 as a mode with exit code 1 and no kf.ini written, and for the dialog load, save and cancel flow. If any assertion's meaning shifts, for example a Chinese literal encoded differently, those comparisons would catch it. Running the whole suite after the sweep is enough.